A handful of lines in the help-launcher test, and elsewhere in the sources, run past the project's column limit or are laid out differently from what the formatter produces. Bring them into line with the formatter so that a formatting check passes and later changes do not carry unrelated layout noise.

In the help test, the first assertion in AnInstalledCopyFindsItsPageInItsDataFolder compares CHelpLauncher::HelpFileFor(program) with dir.file("usr/bin/quillpost.html") and has a trailing comment, "nothing installed yet". Together they make the line too long. The formatter wraps it by moving the expected value to its own line, aligned under the first argument, and keeps the comment at the end. The change is purely one of layout. Both the asserted values and the comment stay the same. The assertions that follow are left alone, probably because they already fit.

I am making no behavioural changes. The same pass reflows other long lines. It expands one-line function bodies such as HelpFileForThisProgram and the Local helper in the scheduler tests, puts the two pieces of an already split string literal on separate lines, tightens the alignment of trailing comments and reorders some includes. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should change nothing.